When a reply's status line itself is over libcurl's header-line limit, libcurl reports a lack of memory. The launcher wrongly treats that as a real memory failure. The same happens after a redirect's block or a 1xx interim block. These cases should be reported as an over-long header line.

Today noteReplyHeaderLine sets headers.blockOpen when a line begins with "HTTP/" and clears it on a blank line. failedOnLongHeaderLine then trusts CURLE_OUT_OF_MEMORY only while that flag is set. This misses a status line that is itself too long, because libcurl never hands it to the header callback, so no block ever opens. It also misses a 100 Continue: after its blank line the flag is cleared, although a final block still has to come. I'll track whether a reply is awaited instead. A request going out sets it, through a new noteRequestSent called from a pre-request callback. A status line also sets it. A blank line clears it unless the block was interim, meaning the status code after the first space starts with "1".

The header and its comments need rewording, and the pre-request callback (curlRequestCallback) has to be registered on the handle. That wiring still needs a look. The tests should pin down several cases with CURLE_OUT_OF_MEMORY. A send with no lines at all counts as a long line. A redirect followed by a resend counts. A 100 block with its blank line counts. A completed 302 block does not count, and neither does a transfer where nothing was sent. An HTTP/2 status line without a request callback should still count.